The per-model list builders (the thermal builder SPCSA, the fluid builder, the mass-flow link update LOADUP and the merge SIMPCS) each take a long run of loose positional arguments. These are the model number, the directory, the pair word counts, the fill counters, the "present" flags and the local lengths, and each builder also reaches into global arrays directly. The arguments are easy to pass in the wrong order, and the builders cannot be run against anything but the globals. I want one model's state carried as a single record. The builders should read node numbers and the directory from it, and the redundant "present" output should go away, since it only restates that the local length is positive.

Today `thermal_slice` and `fluid_slice` take a directory matrix and a model number, but they bound-check and slice against the globals `gar_thermalnodenums` and `gar_fluidnodenums`. That means the directory can come from a caller while the node numbers always come from global state. The two functions are also copies of each other apart from the slot and the array. `store_local_list` sets a `present` flag to 1 exactly when `locallen > 0`. SIMPCS then takes both `thpresent`/`thlen` and `flpresent`/`fllen`, and its tail mover returns early on `!present || len <= 0`. So the flag carries nothing that the length does not already say.

I plan to add a `ModelLists` record holding m, the directory, listdir, the thermal and fluid node-number views, the core work area, the list-array sizes and the fill and length fields. Each builder takes that record by reference, and one helper, `global_model_lists`, fills it from the globals so existing call sites keep the same behaviour. The slice functions then take the record, and a shared anonymous-namespace `node_slice` does the base/n computation and the bounds check against whichever view the record carries. The checks stay as they are: an empty slice for `n <= 0`, a negative base, or `base + n` past the array size.

I could have kept the slice signatures and just added a node-numbers parameter. That would still leave every builder with its long argument list and the risk of mismatched pairs. Putting everything in the record fixes both problems, and it lets `kind_range` in SPCSA read from the record's directory instead of calling `md_*base(m)` on the globals. Dropping `present` changes `store_local_list`'s signature, so each caller that passed a `present` reference needs a look. In SIMPCS the tail move now tests only `len <= 0`. The thermal builder also now calls `list_present(l.listdir, 2, 34)` with a fixed 2 in place of the old `dim1` argument, so I need to confirm that 2 is right for every caller's listdir.

Tests should pin down several things. A record built by `global_model_lists` must give the same slices as before for the main model and for later models. Slicing must use the record's views, so substituted arrays are honoured. Out-of-range bases and empty ranges must still give an empty slice. `store_local_list` must still refuse a negative fill or an overflow past `min(bound, size)`, and must still advance fill by the length. And a zero-length local list must not be moved to the tail.